The module docstring for the acquisition module says BPSK with rectangular pulses becomes ready after 13 blocks from +10 dB up, at 8000/1000 Hz, 100 Hz resolution and pd 0.9. That figure is now wrong. The text should state the current number so that users sizing their acquisition time can rely on it.

The help string in PyInit_acquire gives typical readiness figures for BPSK with rectangular pulses at 8000/1000 Hz, default 100 Hz resolution and pd 0.9. It says about 110 blocks at design_snr 0.1 (-10 dB), 20 at 0 dB and 13 from +10 dB up. The high-SNR value no longer matches how the acquirer behaves. It probably changed along with a change to the readiness logic elsewhere, and it is now 15. The -10 dB and 0 dB figures still hold, so I leave them alone.

I only change the number in the string and do not reword the sentence, because its structure still describes the behaviour correctly. Any test or example that asserts or quotes a block count for the high-SNR case probably needs the same update, and I still need to look for one. A test would be best placed to check the readiness block count at +10 dB under these default settings, so the docstring and the code cannot drift apart again.